The test names in this score-table test file begin with a capital letter, as in EmptyTableTakesTheFirstGamesInOrder and WriteFailureIsReported. Some other test files in the project already use names that start in lower case, such as the GameLost tests, so test output and filters mix two styles. The tests here should be renamed so that each name starts with a lower-case letter, matching the rest of the suite. The test groups (ScoresOrder, ScoresFile and the others) keep their names. No behaviour or assertion should change. This is a consistency cleanup, so filters and reports read uniformly.

Every TEST in this file names its group in upper camel case, such as ScoresOrder, ScoresQualification, ScoresFile, ScoresTwoCopies and ScoresDate. It also names each test in upper camel case, for example EqualGameStaysBelowTheOlderOne and ScoreEnteredByOneProcessSurvivesTheOthersClose. Other test files already use a lower-case first letter for the test name, such as GameLost's showsTheLossOffersTheTableOnceAndKeepsTheBoard and aCheatedGameIsNeverOffered. So the suite mixes two conventions. The agreed one seems to be upper camel for the group and lower camel for the individual test, and I am bringing the test names here into line with it.

There is no functional problem to fix. These are only the names that gtest reports and matches with --gtest_filter. The fix is to lower-case the first letter of each test name and leave everything else alone. I keep the rest of each name exactly as it is, including odd spellings like OtherCopysEntries, so that anyone searching for a test still finds it by its familiar words. A broader rewording would be possible, but it would make this change harder to review and would mix a style fix with judgement calls about what each test means.

The group names stay in upper camel case. Changing them would break the match with other files that share a group, and it would go against the convention I am following. The anonymous-namespace helpers Moment, Table, Entries, ReadText and WriteText are ordinary functions, not test names. Their style is a separate question and I leave them untouched. The explanatory comments above the two-copies tests refer to behaviour, not to test names, so they need no edit.

One thing to check is whether anything outside this file refers to these tests by their full name. A CI filter, a ctest registration built from gtest_discover_tests output, or a documented command line could use a name like ScoresFile.WriteFailureIsReported. gtest_discover_tests picks the new names up by itself. Any hard-coded filter string would silently match nothing after the rename, so I should search the build scripts and CI configuration for these exact names. Probably there are none, but it still needs a look. Gtest matching is case-sensitive, so a stale pattern would not fail loudly; it would simply run zero tests.

The same rename applies to other test files, such as the tune-file, coefficient-store, sound-system, recent-pictures and mixer tests, so this file is one part of a project-wide sweep. I need to make sure no two tests in one group end up with the same name. Within ScoresFile, for instance, the four lowered names are all distinct, and lowering only the first letter cannot create a collision that did not already exist in the upper-case form.

As for testing, the only thing to verify is that the suite still builds and that the same number of tests runs and passes under the new names. Listing with --gtest_list_tests should show every test in this file with a lower-case first letter under the unchanged group names. The assertions, fixtures such as TempDir, and the two-process test keep exactly their current bodies, so their results should not move.